A few lines in the capture generator tests run well past the width the rest of the code keeps to. These are the computed expected value in the plausible-values test, and the escape check and the per-burst timestamp comparison in the capture decode test. The same long lines turn up in the stream-case tests, the benchmark and the generator itself. I want the tests wrapped to the project's usual formatting so the code reads and diffs cleanly. Test behaviour and assertions must stay exactly as they are.

In this test file three statements overrun the line width. In PlausibleValuesComeBackFromTheirFrames, the `want` expression picks between a float round-trip of `raw[s]` for `Field::F32` rows and `raw[s] / row.divisor` for the others, and it sits on one long line. In ACaptureDecodesCleanlyWithATimestampBeforeEachBurst, two statements are also too long. One is the `EXPECT_NE` that looks for a 0xDB escape byte, with the "no escapes in the capture" message streamed after it. The other is the loop's `EXPECT_EQ`, which compares each Adcs record's `rxTime` to `gen::TimestampText` of the start time plus `(n - 1) * o.secondsPerBurst`.

The change is formatting only, probably a formatter run across the tree, since the other files get the same treatment. The generator's switch cases get split, its if/else chain gets broken up, the benchmark's `records` counter gets rewrapped, and its include of the full-capture header moves into sorted order. I'll move the `want` initializer onto a continuation line after the `=`. The streamed `<<` message goes on its own indented line, and the loop's `EXPECT_EQ` arguments break after the comma with `<< n` on a separate line. I won't try to shorten the lines with temporaries or renamed locals. That would change the code's shape for no gain and make the change harder to check as formatting-only.

The main risk is a subtle change in meaning, so I'll check that no token moves in a way that alters evaluation. The loop body must still be the single `EXPECT_EQ` statement with its streamed `n`, because the `for` has no braces. The Camera record check after the loop fits as it is and stays untouched. No new test is needed. The existing tests passing unchanged is the proof that nothing moved.